An editor that holds only the plugin's base effect cannot open the host's context menu for a parameter. Today only the VST3 effect can do this, so editor code would have to know which plugin API it runs under. Any host that offers such a menu should show it, and other hosts should quietly ignore the request. At the same time, the editor interface's name should describe what it is: the framework's link to the editor, not a drawing layer. Editor implementations must derive from the new name, `IEditorLink`.

Right now `IEffectBase` owns its editor as a `std::unique_ptr<IGraphics>`. `AttachEditor` and `GetGUI` are typed on `IGraphics`. The interface receives values, redraw flags and window open/close calls and reports its size, so the name is misleading. I'm renaming it to `IEditorLink` by moving its header and renaming the class and its destructor. Every user has to follow:
- the include and member in the base header
- `AttachEditor` in the base and in `IEffectVST`
- `RefreshEditorRect`, `VSTWriteParameter`, `String2Parameter` and the `effEditOpen`/`effEditClose` handling in the VST code
- `ApplyParameterChanges` in VST3
- `attached`, `removed` and `getSize` in the VST3 view
- the three `GetGUI` callers in `Velto`
- the test's `RecordingEditor`

Anything else that includes the old header probably still needs a look.

`ShowHostParamMenu` exists today only as a non-virtual member of `IEffectVST3`. Code holding an `IEffectBase` can't reach it without a cast. I'll declare it virtual in `IEffectBase`, documented as ui-thread only, with an empty body, and mark the VST3 one `override`. I prefer this to a pure virtual because VST2 has no such menu. With a no-op default, `IEffectVST` and other subclasses need no stubs. An out-of-range `paramIdx` is simply ignored by the default. Whether the VST3 override checks its index still needs a look.

Tests should pin down three things. Calling the method through an `IEffectBase` reference on a non-VST3 effect does nothing and does not crash. On VST3 the same call reaches the override. `RecordingEditor` still records values after `AttachEditor`.